When the user clicks quickly several times, SDL counts each press after the first as another click, but the window layer does not pass all of them to the screen as quick presses. The screen now decides for itself which widget a double click belongs to, so it needs to know about every quick press. A third fast press can be the second press of a double click on a different widget.

The screen now works out double clicks per widget. It remembers which widget the previous press landed on and which button made it. It treats a quick press as the second of a double click only for the widgets that the previous press landed on or inside. It also alternates, so a run of quick presses on one widget comes out single, double, single, double. That logic only works if the window layer reports every press SDL counts as following another. The window code probably maps SDL's click count to the quick flag too narrowly, perhaps only a count of exactly two. A triple click would then reach the screen as quick, quick-less, and the screen would lose track. I will make the window report a press as quick whenever SDL's count says it came after another press, and leave all the judgement to the screen. I will not do parity tricks in the window, because the window cannot know which widget each press hits.

To pin this down, the test window's Screen subclass will override mouse_button_event and log "press" or "release", adding " quick" when the flag is set. It will then call through to the base. The test pushes three down/up pairs at the same point with click counts 1, 2 and 3. It clears the log and expects press, release, press quick, release, press quick, release. That checks both that counts above one are quick and that the first press and the releases are not.